Replaying a log that has been gzip-compressed (for example a rotated file like "two.csv.2") should behave exactly like replaying the same log uncompressed. The replay should find the same sessions, count the same polls, give the same rows in the same order, and repeat them identically after a rewind. It should also report no bad rows. Right now nothing confirms this. Tests only cover damaged compressed data. A rotated log that drifts from its plain form would silently change replay results.

LogSessionFile opens a log by path, picks a session by index, and offers sessions(), polls(), next(), rewind() and badRowsText(). The existing test just below covers compressed data that is cut short or spoiled. That test only shows that rows before the damage survive. No test checks that an intact compressed file reads row for row the same as its plain form. That matters most across a rewind, because a compressed stream probably cannot simply seek back. It likely has to reopen or reinflate, and an off-by-one there would pass unnoticed.

I build a two-session log from NoisyLog: the whole text, then the same text again without its header line. I write it plain and also gzip it with the system gzip into a name ending ".2". That suffix exercises detection by content rather than by a ".gz" extension. Producing the archive in-process would need a compression helper in the test and would not mirror real rotated files. The data rows cover both the last session (0) and the first (1).

The test compares polls() between the two files and asserts two sessions for the compressed one. Over two passes it walks both readers in lockstep. Each step requires both to yield a row, and the loop stops only when both are exhausted, so a length mismatch fails. It compares line numbers and replies, and checks the row count against polls(). Finally, badRowsText() must be empty, so decompression must not introduce spurious bad rows. The file needs an include of <iterator> for istreambuf_iterator.